Drawing a filtered image currently decides whether the shader's bilinear filter can be skipped for a quad drawn one texel per pixel on whole pixels, but the image frame makes that decision by asking the GL 2D driver about pixel alignment. The driver then works out the same quad corners again to place the vertices. I want the driver to make this choice itself, from the corners it actually draws, and to stop exposing that alignment query publicly. Rendering must stay the same, with backdrops still sparing the four fetches.

Today `TGLImageFrame::Draw` calls its own `ShaderFiltered`. That returns false unless the texture flags are exactly `IMAGE_FILTERED`. Otherwise it checks whether the quad is texel-sized (`x1 - x0 == sw && y1 - y0 == sh`) and calls the driver's public `OnWholePixels`. That method checks that the transform is unturned and unscaled (`ix_ == 1`, `iy_ == 0`, `jx_ == 0`, `jy_ == 1`) and that the resolution matches the back buffer. It then computes `Corners` into a local array and tests each value against `std::floor`. `DrawTexturedQuad` then calls `Corners` again with the same arguments for the vertices. Each filtered, texel-sized image quad drawn unturned and unscaled at the back buffer's resolution therefore computes its corners twice, and the driver exposes a helper that only the frame uses.

I'll have `DrawTexturedQuad` take a `texel_sized` flag next to `filtered`, defaulting to false like the other flags. I'll change `OnWholePixels` to take the eight corners `DrawTexturedQuad` already holds, and make it private next to `Corners`. The frame then reports only facts it knows: whether the texture is filtered and whether the quad is one texel per local pixel. The driver combines them as `filtered && !(texel_sized && OnWholePixels(c))`. I could keep the check in the frame and pass corners out, but that leaks driver geometry into the frame. Deciding in the driver also means the check runs on exactly the corners that become vertices. The header comments and the `ShaderFiltered` note need to move with this.

A test should pin down four cases. A filtered, texel-sized quad on whole pixels reaches `ReserveTextured` unfiltered. The same quad shifted by half a pixel, drawn scaled or turned, or drawn with a mismatched resolution stays filtered. A filtered quad that is not texel-sized stays filtered. An unfiltered texture never becomes filtered.